On a line that moves data far faster than its nominal rate, such as a pseudo-terminal at 115200, a block that never comes back is only reported lost once its rate-based due time passes. With 2000 blocks that can be 44 s. Lost blocks should instead be reported a time-out after the bytes in flight could have drained. The multi-port console test should also pair the echo with the right port.

StreamTracker::AppendBlock sets each block's due time to the later of now and lastDueNs, plus wireNsPerByte times blockSize. On a pseudo-terminal the blocks come back almost at once, but sending never waits for the wire, so lastDueNs keeps growing at the nominal rate and ends up far ahead of the clock. A missing last block then waits for that distant due time before its time-out can even start. The sender can never have more than InFlightBytes outstanding, so no block can be queued behind more than that. I cap the start point at now plus InFlightBytes() times wireNsPerByte, and still add the block's own wire time on top. On a real line at its rate the cap does not bind, and due times stay as they are today. I compute the cap before the new block is counted in flight, because it must not sit behind itself.

A tracker test should run 2000 blocks of 255 bytes with 1020 bytes in flight at about 86806 ns per byte, echoing each batch 1 µs later and dropping the last block. It should not be settled half a time-out after the end. It should be settled by now plus four blocks' wire time plus the time-out, with exactly one lost block, number 1999, and 1999 verified. In the console ports test the echo follows the first port's sweep, so the cable's end has to be listed first. Otherwise the echo probably runs on the sweep of a pseudo-terminal port instead of the cable's.